Plotting a curve spends much of its time turning each block of samples into pixel coordinates and then listing the samples that land on a new pixel. When both axes are scaled automatically, this path is the common one, and it is slower than it needs to be. I want that path to run noticeably faster. The plotted pixels must stay exactly the same, sample by sample, as the ones the current division-based mapping produces. That includes samples that fall right on a pixel edge or within a few last-bit steps of one. No pixel of any plot may move.

Today MapBlock calls BlockPositions, which divides every offset by gScaleYFactor or gScaleXFactor. It then truncates the rows and columns with PlainCoordinates. When both axes are auto-scaled and every coordinate lies in 0..32767, it calls ListChanges. ListChanges fills a bool array of "differs from the previous sample" and then walks up to count, writing each index and advancing by the flag. Two costs stand out. The first is a division per sample on each axis. The second is a listing loop that goes sample by sample, even though it avoids branches.

A division can be replaced by a multiplication by the reciprocal, but that changes the last bits of a position. Near an integer, it can then truncate to the neighbouring pixel. Checking the error settles the question. The quotient and the reciprocal product differ relatively by at most about 3u. With rows below 2^17, and the addition of H at most 65535 adding at most 2^-37 per rounding, the two rows differ by under 2^-33. Columns, which have no H, differ by under 2^-34. So when every fractional part stays at least some margin away from 0 and from 1, the truncation matches the division's. I pick 2^-20, far above that bound, so that extended precision or a fused multiply-add cannot break the argument either. PlainCoordinates takes this margin as a parameter. The other callers pass 0.0: a part above 1 cannot happen for a position inside the range, but a position between -1 and 0 truncates to 0 with a negative part, so for those positions their behaviour changes. If any position in the block is near an edge or out of range, I redo the whole block by division. I don't patch single samples, so the fast path stays one straight pass and the fallback is exactly the old code. With SSE2, the reciprocal mapping is a single loop that keeps positions in registers and tracks the lowest and highest fractional parts per axis. Without SSE2, it builds row and column arrays and calls PlainCoordinates twice.

For the listing, I first compute the changes as a 64-bit mask, comparing each sample with the one before it. Sample 0 is compared with OldH and OldV. With SSE2 this is done eight samples at a time, against copies shifted by one. Bits at or past count are masked off. A constexpr table then gives, for each byte of the mask, the places of its set bits and how many there are. I store eight 16-bit indices at `listed` and advance by the count. These stores start at an entry no later than i, so they stay within the block's list. Entries past the final count are harmless, because `count` bounds the reads. A static_assert ties this design to kSampleBlock being 64.

Other edge cases: a NaN or a huge position gives INT32_MIN from cvttpd2dq, which the outside test catches regardless of what min and max do with the NaN's part. Without SSE2, positions are first held within ±40000, so the truncation is defined and the parts stay finite.

DrawMapped reads DestHdc through a virtual SetPixel call in a loop. The compiler has to reload DestHdc each time, so I read it once into a local, since setting a pixel does not change the surface.

The test should place samples exactly on pixel edges and up to several nextafter steps on either side. It should use several rectangles and ranges, including awkward ones such as thirds and tiny Y spans. Then it should check that MapBlock's h and v equal ToCoordinate of the divided positions for every sample. Partial blocks, where count is below kSampleBlock, are probably worth covering for the listing too.